The field-count limit of 100 is written as bare literals in several places, including the bound check in walkDatabase and its Japanese error message. The limit should come from one place, so that the guard, the message and the other field-count checks cannot drift apart.

Today walkDatabase rejects run.fieldCount when it is 101 or more. It throws a Failure whose text hard-codes "100" twice: once as the ceiling and once in the "1～100" range. The settings check that refuses a bad field count, pagegen's matching guard, and itemLabels' loop bound also spell out 100 on their own. The real limit is the size of the item tables. If that size changes, every literal has to be found by hand, and a missed one gives an error message that names the wrong limit.

I am switching each site to the shared table-bound constant. The check becomes `>= kMaxIndex + 1` rather than `> kMaxIndex`, so it keeps the same shape as pagegen's guard. fieldCount may be fractional, and keeping the shape means the threshold stays exactly where it was. The message builds its number once with std::to_string and uses it in both places, so the text stays identical while the limit is 100. This file probably needs the header that declares the constant included.

A test should pin three things:
- a field count just past the limit throws with exactly the old message text;
- the limit itself passes the guard;
- the checks-off csvitem path behaves as before.